The reseller's brand from the settings file lives in one process-wide record. Every test and benchmark has to clear it before and after it runs, and anything that opens a window can leave a stale brand behind for the next one. Each main window should own the brand it read, and the About box and tests should get it from that window.

Today LoadBrandSettings stores the decrypted record with SetBrandSettings, and callers read it back with BrandSettings(). Because of that, the fault test fixture, the branding, About box, preview and update-button tests, and the benchmarks all reset the record in SetUp, TearDown or after a run. The global exists only to carry the record from window creation to its readers. So I'll make LoadBrandSettings return the record, with an empty record when there is no setup. The window keeps its copy and exposes it through brand(). TfrmAbout takes the record in its constructor. Both declarations of the global go from the header. The Services overload of LoadBrandSettings now applies the skin stylesheet before branding the controls, and ApplyBrandSetup stops applying it. The TearDown that restores the built-in skin stays, since the skin is still global.

In this fixture the SetUp and TearDown resets go. The settings check for a truncated or byte-flipped file reads w->brand() instead of the global. The test still has to show that a file that only partly decrypts brands the title from whatever ApplicationName it got, down to nothing. It also has to show that a cut file never invents a setting. The About layout test needs an explicit empty record.